The audio layer reports failure in its own ad hoc ways. createBuffer and duplicateBuffer return null when memory runs out, and openAudio has its own enum plus an out-parameter. These should report through the runtime's shared status/result convention, so callers check failures uniformly. The benchmarks must keep building against the new signatures.

The mixer header is moving its fallible calls onto the shared Result type from the system status header. openAudio will return the granted AudioFormat, or NotFound or Unsupported in place of the old AudioOpen enum. createBuffer and duplicateBuffer will return Result<SoundBuffer *>, with OutOfMemory standing in for the old null pointer. Any caller that assigned the returned pointer directly no longer compiles. That includes this benchmark file: the mixer benchmark builds its tone buffers with createBuffer, and loadSound sizes a buffer from the converted WAV.

In a benchmark, running out of memory for a few small buffers is not a case worth handling. So I dereference the Result in both places to get the pointer, and do not add status checks that would only clutter the timed loop. The mixer tests do the same for their buffers. The rest of the benchmark is unchanged: it still copies into the bytes, sets frequencies and frees the buffers. No new test is needed here; the point is that the benchmarks still compile and run as they did.